A movie that has ended or been paused keeps being redrawn whenever the runner reports a frame, even when nothing on the stage has changed. That wastes CPU for as long as it sits on screen. The picture should be drawn again only when it actually differs.

Right now the control connects MovieRunner::frameShown to a lambda that invalidates the frame cache and then re-emits frameShown. Every frame the runner reports therefore throws away frameCache_ and forces a full redraw in paintEvent, even when the stage looks exactly the same. The control already listens to displayChanged, which says when the picture really differs, so the frameShown handler only needs to pass the signal on. Load progress and load failure keep invalidating, because arriving frames can complete what is shown. A new size still invalidates through the existing path, I expect.

To make this testable I'll add a counter, picturesDrawn_, that goes up each time paintEvent rebuilds the cache, and expose it read-only. The test should play a short moving movie until it ends, check that the clock stops, and check that later repaints leave the count unchanged. A resize should add exactly one to the count. It should also cover a movie paused half-way, where a seek redraws exactly once.